Walking a folder picks up only the WAV and AIFF family of files by extension. Now that the any-file rules can read and trim FLAC streams, a folder full of .flac files yields nothing when walked, so users must name each FLAC file one by one. When the rules in force read FLAC, a walked folder should also take .flac files, matched without regard to case like the other extensions. Under rules that do not read FLAC, walking should stay exactly as it is, so those batches are not flooded with files that would only be refused.

Today `IsWalkedExtension` lowercases the part of the name after the last dot and looks it up in the fixed `WalkedExtensions` table. `ReadEntries` is a static member that keeps folders and any file whose name passes that check, so a .flac name never gets through. Whether FLAC belongs in a walk depends on the rules. `WalkRules` is gaining a `takesFlac` callback for that, described as asked once, when the first folder is walked, never for a batch of files alone, and left empty when FLAC is never taken.

I will not add "flac" to the shared table, because that would walk FLAC under rules that cannot read it. I will give `IsWalkedExtension` a flag and test the lowercased extension against a separate "flac" constant before the table lookup. To ask the callback at most once, `FolderWalker` keeps a `std::optional<bool>` and a `TakesFlac()` accessor that fills it on first use and treats an empty function as false. `ReadEntries` then has to become a non-static member so it can reach that state. I call `TakesFlac()` only after a file's kind has proved to be File, so folders alone do not trigger the question. A batch made only of named files never reaches `ReadEntries`, so it never asks. I should check whether any other caller of `IsWalkedExtension` or `ReadEntries` needs the new signature.

Tests should pin down several things. A folder with .flac and .FLAC files is walked only when the callback returns true. It is skipped when the callback returns false or is empty. The callback runs once across nested folders and is not run for a batch of files alone. The existing extensions keep working unchanged. Ordering by byte name should still hold with FLAC entries mixed in.